Comparing two printer identities, or looking up a printer by its identifier text, re-encodes the identifier every time. Each operator== call builds two strings, with base64 of the key's UTF-16LE bytes plus a "LOCAL_" or "NTWRK_" prefix. FindPrinterById does this once for every entry it scans. Printer lists are searched often, so this repeated allocation and encoding is wasted work. I want comparisons and lookups to use the identifier without rebuilding it. ToIdString must return the same text as before and behave as before for network, local and invalid identities.

At the moment ToIdString encodes from scratch on every call. It returns empty for an empty key, otherwise it finds the matching prefix in kPrefixes and appends the base64 of the key. operator== compares two such freshly built strings. FindPrinterById builds one per list entry. The key and kind are set only in the constructor and in FromIdString. The key and kind never change afterwards, so the encoded text can be computed once and stored.

I am renaming the encoder to a private EncodeIdText and keeping the result in an m_idText member. There are two places to fill it. The first is the constructor, which runs after the network branch lowercases the key and appends " / key" to the display name. I have to turn that early return into an if-block so the assignment still runs for local and invalid kinds. The second is FromIdString, after it has decoded the key and set the kind. ToIdString stays, now returning a copy of the cached value. I am adding IdText, which returns a const reference, so FindPrinterById compares without copying. operator== reads m_idText directly. I could have cached the value lazily inside ToIdString, but that needs mutable state. An eager value on an immutable object is simpler.

The edge cases are these. An invalid or empty-key identity must still give "", and FindPrinterById must still return null for an empty idText. A network key must be lowercased before it is encoded. Tests should check that ToIdString matches the old encoding for each kind, and that FromIdString(ToIdString()) compares equal to the original. They should also check that network keys differing only in ASCII case compare equal.